The frame's menu handler knows too much about things it only triggers. Each of the six input dialogs is run by naming its resource template and dialog procedure right in the handler. The ranking, version and features windows are opened by passing made-up word pairs, only so that a generic length check lets them through. The frame also flips their "already open" flags itself, and startup does the same for the version window. I want menu commands to ask for a dialog or a one-window view just by what it is, and to keep the one-window rule in one place.

Right now OnFrameCommand has six cases for the input dialogs. Each calls RunDialog with a template name from "DLGBOX1" to "DLGBOX6" and a matching procedure such as FullNameDlgProc. The three single views go through OpenSingle. It takes a pointer-to-member for the CViewList flag, returns early if there is no list or the flag is already set, sets the flag, and calls OpenView with strings like "ばー"/"じょん". It clears the flag if that returns zero. Those strings exist only because OpenView rejects text shorter than its minimum byte count before it even looks at the kind. Startup repeats the same set-then-clear sequence by hand for the version view.

Both problems come from one generic entry point keyed on two strings and an int kind. The dialog side now records each template name in its own per-dialog description, so the frame only needs to say which dialog it wants. A small table from command id to InputDialogKind, walked before the switch, replaces the six near-identical cases. I prefer that to keeping the cases with a different call, because adding a dialog then takes one row. For the single views, I considered keeping the pointer-to-member helper here. But startup needs the same rule, so the flag handling belongs in the dispatch code as OpenSingleView(kind), which picks the flag from the kind and needs no text at all.

Edge cases: the flag still has to be set before the view is built, because creation reads it, and it has to be cleared if building or creating fails. OpenSingleView returns false when the view is already open or there is no view list. The frame ignores that result and still reports the command as handled, which matches what it does today. Because the dialog lookup runs first, no command id in the table may also appear in the switch. Ids that are not in the table fall through as before.

Elsewhere, startup should call OpenSingleView(kVersionView). The dialog callbacks move off OpenView onto the request-based search entry. RunInputDialog and InputDialogKind probably need declaring in a header this file includes; that still needs a check. Tests should check four things: each command opens its own dialog kind, a repeated version or ranking command opens no second window, a failed creation leaves the flag clear, and unlisted ids still reach the switch.